Converted audio files cannot carry ReplayGain data today. The tag writer only knows the fixed record fields (title, artist, album, year, genre, comment, track), so there is no way to store track and album gain and peak values in the output. Players that level loudness then have nothing to work with. Callers should be able to hand over additional named text fields alongside the record, and each supported format (MP3, Ogg Vorbis, WMA) should store them in its usual place for such fields. Existing callers that pass no extra fields must keep working exactly as before.

Right now WriteTagFile reads the lower-cased extension and sends the record to WriteMp3, WriteWma or WriteOgg. Each one copies the seven record fields into its format's tag struct, ID3StructV2, WMATagData or OGGTag, and calls the matching low-level writer. For WMA, the track goes through LeadingNumber. Nothing else reaches the file, so a ReplayGain step that wants to add fields like track gain or album peak has no path to the writers.

The low-level writers are getting their own extra parameter. WriteID3Tag takes ID3UserTexts and writes them as TXXX frames. WriteOggComments takes OggExtraComments and appends each as "name=value". The WMA writer will need the same for ASF string attributes, and I still need to check that side. Here I only have to thread one collection of name/value pairs through the dispatcher and the three helpers. I'll use the TagFields type from the ReplayGain header. It is probably the same vector-of-pairs shape as the ID3 and Ogg aliases, so it passes straight through without conversion. I still need to confirm the WMA writer accepts it too.

I'm passing the pairs through unchanged, not turning them into new record fields, because each format already has its own convention for user-defined text. The dispatcher should not know ReplayGain names at all. The public WriteTagFile gets a default of an empty set in the header. That way TransferTags and other existing callers compile unchanged and write exactly what they wrote before. The helpers inside the anonymous namespace take the parameter without a default, because the dispatcher always supplies it. A file with an unrecognised extension is still left alone, and its extra fields are simply dropped, which matches the documented behaviour.

Tests should write a record plus a couple of extra pairs to each of the three formats and read them back. Non-ASCII names or values deserve a case for ID3, where the frame switches to UTF-16. With an empty set, the output should stay byte-for-byte what BuildID3Tag produced before, and a failed write should still leave the file untouched.